The USB link factory is hard-wired to libusb and CUPS by naming their concrete classes. That ties the link code to Linux and blocks a Windows build, which needs its own USB and print-queue access. The factory should take whatever USB session and print-queue source the platform provides, and behave the same on Linux.

Right now DefaultLinkFactory builds a CLibusbBackend and a CCupsPrintQueues with make_shared. It shares that one session and one queue source across every link it creates. This pulls libusb_backend.h and, through the queue class, CUPS into any build that compiles the factory, so there is no way to put a Windows backend behind it. The print-queue matching is also being moved into the shared IPrintQueueSource, so the CUPS class no longer needs to be named here.

I'll have each platform supply a free factory function, MakeSystemUsbBackend and MakeSystemPrintQueues, declared next to the interfaces in usb_backend.h and print_queues.h. I'll hold the results as shared_ptr to the interfaces. I prefer this to #ifdefs in each caller, because the CLI's RunOnPrinter and ListPorts create the same pair, and the USB tests the same backend, and should switch in the same way. The lifetime stays the same: one of each per factory, captured by the lambda. A test should check that the system backend still enumerates the devices on the machine.